On the build splash screens, the title and the text block under it run too far to the right. They spill onto the heart and drop artwork in the background pictures. The title is 330 pixels wide and the acknowledgements or subtitle block is 300, so long or wrapped text overlaps the graphic. This happens on the prevention, diabetes and combined editions. The title and the text below it should end before the artwork begins, at the same right edge on every edition. The splash should look clean and the text should stay readable over the plain part of the picture.

Today TBuildSplashForm places TitleLabel at TextLeft with a hard-coded width of 330 and a point size of 28. The derived forms add a second label at y 92 with a hard-coded width of 300. In TMlSplashForm that label is AcknowledgementsLabel. In TSdSplashForm and TTvSplashForm it is SubtitleLabel. Each of these is passed 11 points and the trailing true argument, which probably turns on word wrap. Because of that wrapping, the width decides where each line breaks, and so how far right the text can reach.

The problem is that these widths were chosen without regard to the background pictures. Starting at TextLeft of 32, the title can reach x 362 and the lower block x 332. In the splash images that area holds the heart and drop. Any long title or wrapped sentence then sits on top of the graphic. The two numbers also differ for no clear reason, so the two blocks have ragged right edges.

I want one named width, declared next to TextLeft, CaptionWidth and MinimumPointSize, and used for all four labels. I'm setting it to 290, which keeps the right edge at x 322 and clear of the artwork, and I'll add a short comment saying why it has that value. I could shave each literal separately, but that leaves four magic numbers that drift apart again the next time someone tweaks one edition. The labels share a meaning, "text column left of the artwork", so they should share a constant. I'm leaving the version and update-level rows alone. They sit lower, at y 318 and 344, with CaptionWidth plus 200, and the change isn't about them. Whether they also touch the artwork still needs a look against the pictures.

Narrowing the title has a side effect. MinimumPointSize suggests AddLabel or a helper shrinks the font when text doesn't fit. If so, long titles may now scale down sooner, which is acceptable but should be checked down to 12 points. Wrapped subtitles and acknowledgements gain lines sooner. The 80-pixel-high boxes should still hold the longest edition texts at 11 points, such as "Cardiovascular risk estimation with and without diabetes". Translations are worth checking too, since they are often longer. The shadow labels come from ShadowOf. They probably copy the geometry of their source label, but I should confirm that, so the shadow isn't left at the old width while its text label shrinks.

Nothing else in this file needs to change for the three editions shown. Any other splash subclass or designer file that hard-codes 330 or 300 for the same column should be moved to the same value.

A test should build each splash form and check that the title and the subtitle or acknowledgements label share the same right edge, and that this edge is no further than TextLeft plus 290. It should also check that each shadow label's width matches its source label. If font shrinking exists, a check that the longest edition title still renders at no less than MinimumPointSize would pin down the readability side.